When a job sets a minimum offcut length, the on-screen and printed report distinguishes reusable offcuts from scrap, but the CSV and JSON exports do not: they give each pattern a single leftover figure. Anyone who takes the exported plan elsewhere cannot tell which leftovers are worth keeping. With offcuts turned on, both exports should show, per pattern and in the totals, how much of the leftover is offcut and how much is scrap. The CSV should label the offcut column "残材(mm)". The two parts must add up to the leftover, so the exports agree with the report.

The export test builds an `OptimalMethod` by aggregate initialization with five members, ending in the optional reference figure. The optimal planner now also reports whether it proved the scrap least, as an optional sixth member that the report builder reads as `ScrapProven`. So this initializer needs a trailing `std::nullopt`. The proof and setups JSON it checks should keep their current shape, and nothing else in that test moves. Other places that brace-initialize `OptimalMethod` probably need the same extra member and still need a look.

For the new behaviour I set `OffcutMin` to 200 on the reference document and check both exports. In the CSV, the last three columns are leftover, offcut and scrap, and the offcut header is "残材(mm)" (compared after the CP932 round trip, as elsewhere). On every row, including the totals row, which comes last, offcut plus scrap must equal the leftover. Only the pattern rows, not the totals, must split all-or-nothing: one of offcut or scrap is zero. The split must also respect the threshold: an offcut is at least 200, scrap is positive and below 200, or the leftover is zero. That pins the boundary as inclusive at 200 and keeps a zero leftover from counting as either.

In the JSON, an `offcuts` object carries `offcut_length_mm` and `scrap_length_mm`, and their sum must equal `totals.leftover_length_mm`. Each pattern carries `offcut_mm` and `scrap_mm`, which must sum to its `leftover_mm`. I test through sums and the split rule rather than fixed numbers, so the test holds whatever plan the reference produces, while still tying the exports to the same per-bar classification the report uses through its offcut totals. I put the test in its own namespace block at the end of the file so it stays separate from the existing export tests.